The overview pages' fourth chart (chart4) needs a checkable caption. Tests can read its colour but not its text, so nothing verifies which percentage it shows. With a single diagnosis group it should read "51%". When a "ra" result with a "pz" value of 12.5 is also present, it should read "12.5%" in yellow (227, 227, 17). Tests should pin both cases so the caption cannot drift.

The chart widget already has setValue(double, const QString& label), which keeps the label in m_label. It also has setColour and colour(). Nothing reads the label back, so a test can check chart4's colour but never its caption. The smallest fix is a const label() accessor that returns m_label. The other option, rendering the chart and comparing pixels, is fragile, and the font substitutions being set up make it worse. I'm also adding "Arial Cyr" → Liberation Sans and "Times New Roman Cyr" → Liberation Serif substitutions. Templates probably ask for those fonts, and rendering should stay predictable on machines that don't have them.

For tests, DiagnosisTableGrowsThePageLineByLine gets a check that chart4's label is "51%" alongside the existing colour check. ChartValuesStayBetweenPages gets a second lex1 row of kat "gr_pz" at (900, 300) and a "ra" result with pz "12.5". It then expects chart4 to show "12.5%" in QColor(227, 227, 17). I should check that the page code actually fills chart4 from ra/pz when that row exists, and that the caption is "12.5%", not a rounded "13%". The existing chart3 checks (value 51, labels "51%" and "20%") must keep passing with the extra row.